The snapshot queue, through which the domain job hands proxy-list entries to the snapshot job, fills with repeated copies of the same node and host. Once it reaches its fixed limit of 20,000 it silently throws new copies away. I want at most one waiting copy per node and host, with the newest copy winning. The limit should come from the configuration, and both drops and queue length should be observable. The registry also holds every job's maps, SQL buffers and connections. It should keep only what the jobs actually share.

Today `VidERO` is a catch-all. It owns the node, domain-node, domain and purchase maps with their `MarkXStale` and `FindX` helpers. It owns `nodeSql` and `domainSql`, which are reserved in the constructor, and three connections opened through the member `Connect`. It also owns a plain deque of `DomainRealtime` snapshots. `QueueSnapshot` appends under `snapshotLock` until `kSnapshotQueueLimit` entries are waiting, then returns false. Nothing counts those refusals.

A busy proxy list reports the same node and host every cycle. If the snapshot job falls behind, the deque fills with stale copies of pairs that are already waiting. Fresh data for other pairs is then refused. Writing each older copy and then the newer one leaves the table exactly as writing only the newer one would. So the older copy can be overwritten in place.

For that reason I am giving the queue its own class. It keeps a deque for oldest-first order and an index keyed by the node id's bytes plus the host. On `Put`, a pair that is already waiting has its copy overwritten and keeps its place in line, and this succeeds even when the queue is at the limit. A new pair is refused only when `limit` pairs are already waiting. `Take` pops the front and erases its key, so a later copy of that pair queues again at the back. `QueueSnapshot` passes the configured `snapshotLimit` and increments `snapshotDrops` on refusal. `SnapshotQueueLength` and `SnapshotDrops` read both values under the same lock, so they are consistent with the queue.

Shrinking the registry follows the same idea: keep only what more than one thread truly touches. The node connection is shared by the node job, the watchdog and session write-back from both statistics jobs, so it stays, guarded by `nodeMysqlLock`. I am switching that lock to the project's `KemLockGuard` so both locks use one primitive. The maps, SQL buffers, reserve constants and the domain and domain-temp connections move out. Connecting becomes a free `ConnectMysql` taking a const `VidERO&` for the settings, so a job object can open its own connection with its own client flags. The domain-temp connection was opened with `CLIENT_FOUND_ROWS` so that an unchanged UPDATE still counts as matched. Whichever job now owns the snapshot connection must keep that flag, and that still needs a look. For rows that go through the shared node connection, I am adding a `NodeConnectionRowSink`. Each insert or update runs inside `WithNodeMysql` through a `MysqlRowSink` and keeps the last statement for logging.

`LoadConfig` also has to copy the new settings the jobs read: `maxRequestsInFlight`, `nodeBodyLimit`, `hostIdleCycles`, `maxNewHostsPerAnswer` and `snapshotLimit`. `kSnapshotQueueLimit` then becomes an alias for the configuration default. Every caller of the removed registry members, in the statistics jobs and their loaders, has to move to the job-owned state. Start-up code that opened the domain connections needs the same treatment.

Tests should pin down the queue's behaviour. A repeated pair replaces the waiting copy without growing the queue, even at the limit. A new pair at the limit returns false and the drop count rises. `Take` returns entries oldest first and forgets the key, so the pair can queue again. `clear` empties both the order and the index. Pairs with the same host on different nodes stay separate.